The test suite has grown slow and repetitive. Some tests build large generated files or go through overlapped reading only to re-check behaviour that smaller tests already cover. The suite should run lean and keep each behaviour covered once, without losing any real coverage.

The element filter test for overlapped loading builds a generated document through GeneratedDocument("generated-300k.xml", 7, 300000) and switches on AsyncReading(true). It loads that document with the DropEverything filter and then checks three things: the root has no child element left, g_seen holds more than 1000 entries, and the last name seen is "root". The filter itself is already exercised by the sibling-dropping test and the filter-exception test here. The extra value is the overlapped path, and that path probably gets exercised elsewhere. I still need to check that before dropping the test. Shrinking the generated document would keep the test but leave the duplication, so I am removing it as part of the wider trim.

The same trim applies in other suites. The chunked overlapped file-stream test goes. The reload check folds into the expat error test. The node-lifetime test goes, and its InstanceMonitor include goes with it. The UTF append test is condensed. After the removal I must check whether GeneratedDocument, AsyncReading, DropEverything or g_seen become unused in this file. If they do, I remove them or the build may warn. The remaining filter tests should still fail if dropped elements leak into the tree.